When cross-reference checking is on, each cited number, such as "[2]", is matched against the numbered reference entries, and every citation scans all of those items again. Documents with long reference lists and many citations therefore convert slowly. Matching should become fast without changing what users see. Exactly one entry with the cited number links the citation. Two or more give a "Cross Reference Target ambiguous" warning naming an entry. None gives a "Cross Reference Target unknown" warning. Numbers must match in any letter case, so "iv" finds item "IV.".

For each citation, the converter now walks the whole list of numbered items returned by crossReferenceItems(), restricted to the range between CrossReferenceStartIndex and CrossReferenceEndIndex. The item list is read only once per conversion. The per-citation search is not cached, so the work grows with citations times items. I want to build a table of the reference entries once, keyed by number. A citation would then cost one lookup.

For each number the table needs only two things: how many entries carry it, and the text of the last one. A count of one means the citation links. A count above one means it is ambiguous, and the warning can quote the last entry. A missing key means the number is unknown. I could keep a full list of matching items per number, but nothing downstream uses more than the count and one text, so a small struct with count and last is enough. The key is case folded, because a citation may be written "iv" while the item is numbered "IV.". I still need to check that the current matcher already ignores case, so that folding keeps behaviour the same instead of quietly changing it. The table is built from a specific range of items. That range can probably be set or changed during a conversion, so I store the range the table was built for, in referenceEntriesRange_, and rebuild when it differs. This also needs QHash in the header.

Edge cases: several separate lists can restart their numbering, so the same number legitimately shows up more than once. Roman and decimal lists can both be present. Some citations point past the end of the list. The number has to be separated from the item text the same way the existing code does it, for example "2" from "2. Noe", or keys will miss.

The test should build three lists. Two are decimal lists that both restart at 1, and one is an upper-roman list. Citing "2", "iv" and "9" should then give exactly one ambiguous warning naming "2. Noe", one reference line naming "IV. Loe", and one unknown warning. The ADVERSE REACTIONS text should contain the single link for "iv" to #REFERENCES. Only one linkHtml should exist in the whole output, so ambiguous and unknown citations stay as plain text.